The test sources do not follow one consistent layout. Some classes open their brace on the declaration line, others on the next. Pointer stars sit on either side. Short factory functions span several lines. Long QTest data rows are wrapped by hand in several different ways. This makes reviews noisy, because any edit invites incidental reformatting. I want the AV writer tests, and the other test files, to match the project's standard automatic formatting so that running the formatter on them changes nothing. No test may change what it checks.

The AV writer test file currently opens `class TestAVWriter : public QObject {` with the brace on the same line. It spreads `makeAVWriterTests()` over four lines even though the body is a single return. Its data functions are wrapped by hand: continuation `<<` chains are indented to line up under the first operand, and long `QStringList` initialisers are broken wherever the author chose. Other test files do the same in different ways. The update-check tests write `ZuPref *pref` and `const char *key`, while neighbouring code puts the star next to the type. The cause is that these files were laid out by hand rather than by the formatter, so they drift away from its output.

I want to run the formatter over the whole file rather than fix individual spots. Patching only the class brace and the factory function would leave the data rows out of step. The next person to run the formatter would then produce a large unrelated change in the middle of their real work. Formatting everything now, and leaving only what the tool emits, means later edits stay small. Several other test files are going through the same pass for the same reason. In those files I expect changes such as left-attached pointers and trailing comments losing their hand-added alignment padding.

In this file the visible effects are as follows. The class brace moves to its own line. The factory collapses to a single-line body. The `// per channel` comment on the `samples` column shifts so it lines up with the `error` column's comment. The QTest rows are repacked to the column limit. In `roundTrip_data` and `bitstreamFilterChains_data`, some rows now break after `newRow(...)`, and short trailing values such as `<< true` or `<< ""` are pulled back onto the previous line. The argument list in `profileArgumentList` and the codec arguments in `encoderSummary_data` come out laid out as aligned columns. That is less compact, but it is what the tool produces, and I accept it rather than fight it with formatter-off markers.

The main risk is changing meaning while moving tokens. Every data row must keep the same values in the same order, because QTest matches them to columns by position. An `int` slipping into a `QString` column, or a dropped `""`, would change the test or break it at runtime. The profile argument list matters most. It is described as being in the profile's key order, so the flag/value pairs ("-s" "640x480", "-ab" "128000", and so on through "-y" and the output path) must keep their order exactly. The `#include "tst_avwriter.moc"` also has to stay at the end of the file, after the factory.

Beyond this file, the other test files in the same pass need the same care. The output-setting and exif test rows get consecutive empty-string literals split across lines. The long expected-property list in the exif test becomes one entry per line. I will check that each entry survives unchanged and in order, since that list is compared index by index against `ZumExifInfo::PropertyCount` properties.

For verification, the behaviour to preserve is simply that every test and data row runs with the same inputs and expectations as before. The suite should report the same row names and results. Running the formatter a second time over these files should produce no further changes, which confirms they are in their settled form.